In the remote-control dialog, typing a UDP port and pressing Return closes the whole dialog instead of just applying the port. A user then cannot see whether the port is in use or listening. Return should finish the typed port and leave the dialog open; Escape or the Close button should close it.

Today RemoteDialog builds its QDialogButtonBox with only a Close button. In a QDialog, push buttons are auto-default, so that Close button becomes the default. When the port spin box has focus, pressing Return edits the value and then also triggers the default button, which closes the dialog. The user loses the state label, which reports "in use" or "Listening on port …", right when it matters. I clear autoDefault and default on every QPushButton in the box. I don't catch Return on the spin box or override keyPressEvent, because that would be more code for the same result. With no default button, Return stops at the spin box's own editing. Escape still reaches QDialog::reject, and clicking Close still works.

The test should drive the dialog by keys. It types an occupied port, presses Return, and enables the remote, then checks for the EADDRINUSE "in use" message. Then it types a free port with Return, checks the dialog is still visible and the server is listening on that port, and finally presses Escape and checks the dialog is gone. The test needs the spin box and checkbox includes.